Stepping through a video is slow for streams that are not shown as stored: rotated clips, clips with non-square pixels, and HDR clips needing tone mapping. DecodeNextFrame currently puts every decoded picture through the whole presentation work, even pictures the caller skips and never copies out. Only deinterlacing has to follow the picture sequence. The rest should be paid for only when a picture is actually copied out with CopyFrameTo, and only once per picture, however many copies are made and at whatever depth. TransformChain should still report the full chain that produces the shown form.

Today, once the transform is active, DecodeNextFrame takes each picture from it into `shown` and holds it together with `transform.Chain()`. That chain covers deinterlacing, tone mapping, square pixels and the turn. A caller that steps over ten pictures to reach one pays for scaling, rotating and tone mapping all eleven. CopyFrameTo then only converts `frame` to RGB. The cost sits in the wrong place. Most of these steps work on one picture at a time, and only deinterlacing depends on the order of pictures.

So I'm splitting the work where that line runs. The sequence part stays in the decode loop: the transform's output goes into a frame I'm renaming `deinterlaced`, and Hold receives `transform.SequenceChain()`. Everything else moves into CopyFrameTo, run through `transform.Present(frame, presented)`. I considered simply calling Present on every copy. The test case of copying the same picture at 32, then 24, then 32 bits would then tone map or turn it three times. Instead I keep a `presented` frame plus two flags: `presentedReady` says the shown form has been worked out, and `presentedAsHeld` says Present reported that the held picture needs nothing, so `frame` itself is converted. The flags spare a pointless copy for plain pictures.

That cache has to be invalidated wherever the held picture changes or disappears. Hold drops it as soon as it takes the new reference. So does the reset in the seek path, which already unrefs `frame`, and so does CloseFile. If I miss any of these, a copy after a seek would quietly return the previous picture's shown form. Hold also rebuilds `heldChain`. It takes the sequence chain passed in, adds `transform.PresentChainFor(*frame)`, and joins the two with a comma only when both are non-empty. That way TransformChain still names the whole route to the shown form without running that part yet. The header comments for DecodeNextFrame and TransformChain need rewording: the held picture is now only deinterlaced, and the chain describes what CopyFrameTo will do. Destruction frees the two frames in reverse order of allocation, and the allocation check covers both.

One edge moves with this change. Square pixels and the turn change the dimensions, so the width and height used to shape the caller's picture must come from the shown form, not from `frame`. I also check those shown dimensions with SizeIsAbsurd before allocating. Hold's SizeSane check now only sees the deinterlaced picture, and a turn or a widening for square pixels could produce something absurd after it. In that case CopyFrameTo fails with the usual "video …" wording instead of allocating. The converter then receives the shown picture.

On the other side, the transform's chain builder is split into a sequence part and a picture part, each backed by its own filter graph. Deinterlacing keeps coming first, since fields are woven in the stored picture before anything moves its lines. The decoder just has to call the right halves.

The test I want opens a turned clip and an HDR clip, and steps over the first picture without copying it. It then copies the second picture at 32, 24 and 32 bits. The 32-bit copies must equal what sequential DecodeAll yields for that picture, and the 24-bit copy must match the first copy's shape and pixels exactly. This pins down that skipping a picture leaves the next one undisturbed, that the cached shown form serves every depth, and that lazy presentation gives the same pictures as before. The existing seek tests on turned clips should still pass and cover the invalidation after seeking.